When the default ad order restarts its pass after a timeout, the controller asks the iAd network again as if it were new. The iAd banner already exists and reports its own results. The controller should reuse that view and wait for its answer, moving on only when it fails.

Today, when the last network in the default order times out at 22 s, the controller waits 60 s and starts again from the head. It does this by issuing a fresh ask to iAd at 82 s, so the asks log grows and the test expects "iad" to be the newest entry. The iAd banner is a view the controller already made during the first pass, and it delivers its own success or failure callbacks. Asking it again treats it like a request-based network. It probably also duplicates work the banner is already doing. I want the restarted pass to make the existing iAd view the current ad and leave the remaining providers queued until that view answers.

I also considered keeping the re-ask and simply ignoring the duplicate, but that still records a request that should not exist. Making the controller hold the existing view fits how this banner behaves. The test should pin these points. Just before the restart, adProvidersQueue() is empty. Right after it, currentAd() is the iAd view with three providers still queued and no new iAd ask. When that view fails, inmobi is asked at the moment of failure, 82.5 s. The container stays hidden throughout.